The six-connections-per-site test builds its 24 row titles in a roundabout way, with a two-line comment about a GCC 12 -O3 warning. It should read as plainly as the rest of the test file, so the test's real point is easy to see.

Right now the loop in NeverOpensMoreThanSixConnectionsToOneSite wraps the "t" literal in std::string before appending std::to_string(i). The comment says this dodges a false GCC 12 -O3 warning on the plain "t" + std::to_string(i) form. Both forms give the same titles, "t0" through "t23". Every row points at server->Url("/same") and expects "Welcome", so the test's behaviour does not depend on which form I use. The comment also hides the one fact a reader needs, that one URL still means one request per row. I'll write the plain concatenation, fit the push_back on one line, and keep only that note as a trailing comment on the for line.

The risk is the compiler. If a GCC 12 build with -O3 and warnings treated as errors is still in use, that warning could come back and break the build. I still need to check the build settings. Test behaviour stays the same: 24 rows added, then timed, under the six-connection limit.